The benchmark compares timing at a small and a large item count (20000 vs 100000), but the generated ids and numbered field names get longer as the count grows. At the large size each item costs more, which skews the scaling comparison. Every generated text should have the same length at both sizes, so only the count differs.

Today FormRows numbers rows from 1 up to count, and TypeList builds "field" plus i / 2 and "字段" plus i, with parentField following the same pattern. At kSmall the numbers reach at most five digits, while at kLarge they reach six. So the large run does work that depends on string length: hashing, comparing, copying longer keys. That inflates what should be a pure count-scaling ratio. I want the digit count fixed no matter the size. Rather than zero-padding every call site, I add one offset constant of one million. Both sizes then stay within seven digits, and the generators change very little. Each number is offset once, at the point where it is produced.

The invoice test id % 4 == 1 still selects the first row of each group of four after the offset, because the offset is divisible by four. The attachment rows that refer back are probably computed relative to id, so they stay consistent. That still needs a check in the rest of FormRows. In TypeList, parentField must use exactly the same offset expression as field, or the pairing breaks. Any assertions that expect literal names like "field0" need updating too.